The window's panels expose their child widgets as public data members. The clock panel's label and timer are examples: the main window and the tests reach into them directly, so any code can replace or rewire those widgets. Nothing outside the panel reacts to the clock timer's ticks through a clear interface either. The panel internals should become private. Tests should find controls by object name the way external tools do, and the panel should announce when the time needs refreshing.

Today ClockPanel declares clockLabel and clockTimer as public pointers. The constructor builds the label with text "Zegar", a 23-pixel bold navy font and centred alignment. It starts the timer at kRefreshMs, but the timer's timeout reaches nothing from inside the panel, so whoever wants a tick has to grab clockTimer and connect to it. The tests also read w.clockPanel().clockLabel directly. I want the members private, renamed clockLabel_ and clockTimer_ to follow the trailing-underscore convention already used for private members like services_ and recorder_. The panel gets a refreshDue signal, and I connect the timer's timeout to it before start(), so no tick can fire unconnected. showTime stays the one way to set the label text.

I could add getters instead, but that keeps the widgets reachable. Object names already exist ("clockLabel", "clockTimer"), so the test helpers can use findChild through a control template that fails hard when a name is missing. That mirrors how automation finds controls. The same treatment applies across the other panels, which the main window now reaches through methods like tabOrder(), lastSlider() and tableHasFocus(). Whatever listened to the raw timer probably needs to move to refreshDue, and that still needs a look. Tests should pin the label's geometry (16, 3, 101, 25) and initial text, and check that the timer found by name has the expected interval. One test should also check that a timeout emits refreshDue.